Receiving a high-bitrate channel costs far more CPU than it should. Every 1500-byte piece of a large payload gets its own socket read and its own hand-off through the channel's ring. The reader and producer wake each other for single nodes. Read-ahead is used only on plain sockets, so TLS links gain nothing from it. I want large payloads to land in the ring with as few reads and wake-ups as possible, on both plain and TLS sockets. The reader must still see the same node boundaries, nothing may be lost, and a full ring must still slow the stream rather than drop data.

Today each StreamRing node is an SBuffer, a 32-bit Size followed by 1500 data bytes, and the ring is an array of them. The producer gets one node from acquireWrite, fills it and publishes it with commitWrite. The consumer takes one node with acquireRead and hands it back with releaseRead. The cursors are two separate atomics, read_ and write_. A side that sleeps announces itself so the other side notifies only when somebody waits. The receive loop therefore calls receive once per 1500 bytes and may wake the reader once per node.

The layout is the main obstacle. Because Size sits between the data arrays, no two nodes' bytes are adjacent, so one socket read can never fill more than one node. I will keep the sizes in their own int32 array and all node data in one block, so a run of nodes starting at the write cursor is one span of memory. acquireWrite then takes a wanted node count and returns how many free, adjacent nodes it can give, at least one and capped by the run up to the end of the block. It returns 0 on halt or close. commitWrite takes both a node count and a byte count: every node is full except the last, which holds the remainder. On the consumer side, acquireRead returns how many nodes are ready, readSize(k) and readData(k) reach into them, and releaseRead frees several at once.

Bigger nodes would be the obvious alternative, but the sub-headers are deliberately given their own 4-byte nodes so readers can ask for exactly 4 bytes. Node boundaries must stay at 1500 (kNodeDataSize), so batching has to happen across nodes instead. I will also pack both cursors into one 64-bit atomic. That lets the producer swing both back to the first node whenever the ring is empty, so a reader that keeps up keeps touching the same cache-warm nodes. It also means the producer must change the word in one atomic step against a consumer that may be advancing the read half at the same time. The "one node unused" rule still separates full from empty, and usedIn has to handle the wrapped case.

Wake-ups get batched. The reader records how many bytes it still needs, and the ring keeps running totals of bytes filled and bytes released, so the producer wakes a sleeper only once enough has arrived. The writer likewise records how many free nodes it needs. The risk is stranding a sleeper. Close, halt and wakeAll must still wake everyone, the periodic re-check of the halt flag stays, and a waiter must re-check after announcing itself.

Elsewhere, the receive loop asks for ceil(left/1500) nodes and receives straight into writeData, up to nodes times 1500 bytes. The socket then uses one readv to fill the caller's buffer and the read-ahead buffer together. With TLS, setReadAhead turns on OpenSSL's read-ahead, and the buffer can shrink to 16 KB. startStream can then enable read-ahead whether or not TLS is in use. The channel reader code that walks nodes probably needs its own pass to take several nodes and pass wantBytes; that still needs a look. The existing test switches to readSize and readData.

Tests should pin down several things. A payload must still split into 1500-byte nodes with a short last one and the same joined bytes. A one-byte sentinel after it must come back as exactly one node. A run must stop at the end of the block and continue from the start. The cursor reset must never lose or reorder a node. A reader waiting for many bytes must still wake on close and halt, and a full ring must block the producer rather than overwrite.